Restoring a set from the command line gives no sign of progress while it runs. On a large set the terminal stays silent until the final summary, so nobody can tell how far it has got or whether it has stalled. Ctrl+C also behaves as it does for a sync run, speaking of stopping "after the current set", which means nothing during a restore. A restore should show a live progress line on an interactive terminal, the way a run does. A first Ctrl+C should stop it cleanly after the current file and keep what was already written whole.

At present restoreFromConsole builds its Console with progress turned off and installs the stop handlers the same way a sync run does. It gives the restorer only the stopNow flag, so a first Ctrl+C sets cancel, which the restorer never reads, and the printed note talks about sets. The restorer's old progress callback passed only a done count and a total, and the console side never used it. The summary string is also assembled inline here. The fix is to give the restorer a richer progress record: byte totals, files done, and the current file with its bytes. It should also honour cancel as well as abort, so that one Ctrl+C means stopping after the file in hand. The wording of the signal note then needs a StopAfter::File choice.

On the console side I enable progress only when stderr is a terminal, TERM is not "dumb", the output is not quiet and this is not a dry run, which matches how a run decides. Rather than copy the run's line formatting, I am exposing the fitting logic (fitProgressLine and progressLineWidth) from the progress code so that a small RestoreProgressLine can reuse the middle elision and the empty last column. I also move the summary text into restoreSummary, which can be tested on its own. After carryOutRestore returns I clear the progress line before printing the kept and failed lines, so they do not land on top of it.

The edge cases are in the restorer. Refused items still count as handled. filesDone is advanced past a batch only if we are not stopping, so a stop never overstates progress. A target is not moved aside once stopping has begun, and copies already written whole are still put in place. Tests should pin down that cancel alone ends the restore with whole files placed and none left moved aside, that the reported totals skip refused items, and that the summary text is right.